The parameter panel's rules exist twice: once in the record-level rules used without the window, and once inside the window's panel code. Each copy hard-codes the list lengths, ranges and index-to-code mappings on its own. Examples are parity item plus one, stop-bits items to codes 1 and 3, the 0..7 offset and the 1..4 length. The two copies can drift without anyone noticing. The fix wanted is for the window to ask the shared rules for every mapping and range, so that the panel and the command-line tool agree by construction. A test should be able to compare the lists.

Today the rules file carries its own magic numbers everywhere. The field table checks mode against 0..3, direction against 0..2, idOffset 0..7, idLength 1..4 and frameGapChars 2..10. AsPanelShows repeats those same bounds, the last three through a local Clamp helper. Parity validity is an explicit range between kParityEven and kParityNone. Stop bits are accepted only if the code equals kStopBitsOne or kStopBitsTwo. The baud-rate error message is a hand-typed copy of the list. CheckBeforeWrite compares idLength against a literal 2. The window's panel has its own constants for stop-bits and parity items and its own fallbacks when selecting items.

The root of the drift risk is that no single place owns the lists and the item-to-code mappings. The header already holds kBaudRates and kCanBitRateCount, and it now grows the rest: ByteRange with Holds and Clamp, the parity, stop-bits and CAN bit-rate item arrays, the mode and direction counts, the ranges, and kStandardIdLengthMax. This file should derive everything from those. The field table and AsPanelShows then use kModeCount, kDirectionCount, the ByteRange constants, and a Within overload that takes a range. The baud-rate message gets built from kBaudRates, so adding a rate cannot leave the text stale.

The mappings the window needs become public functions here instead of living in the panel. These are StopBitsCodeOfItem and StopBitsItemOfCode over kStopBitsCodes, ParityCodeOfItem and ParityItemOfCode as item plus one within kParityItems, FrameTypeOfItem and FrameTypeItem, and IdInRange replacing the anonymous IdWithin. An alternative is leaving the mappings in the panel and testing the two copies against each other. That still keeps two truths. Moving them here means the window simply calls them, and the panel can drop its stop-bits and parity constants. It can also drop the fallback argument on SelectItemWithText, because AsPanelShows has already normalised the value onto a listed item.

Edge cases need care. StopBitsItemOfCode takes a byte, but the field table validates a uint32, so values above 0xFF must be rejected before the cast. Otherwise 0x101 would truncate to 1 and pass. StopBitsCodeOfItem must return kStopBitsUnset for -1 or any item past the list, because an empty combo reports -1. ParityItemOfCode must reject code 0 (item -1) as well as codes past NONE. For frame type, I make AsPanelShows round-trip through FrameTypeItem and FrameTypeOfItem. Any value other than kFrameExtended becomes kFrameStandard, which matches the old "not extended means standard" behaviour, but it now goes through the same mapping the window uses. Direction beyond the list still shows as 2, now named kDirectionBoth.

Other work follows from this. The panel's Build functions switch to the shared mappings, and they read the spin edits against the shared ranges. The panel stops including the exception header and the old constants. The header comment changes to say the window asks these rules for every mapping and check.

Tests should pin down several things. The window's combo items must match kParityItems, kStopBitsItems, kCanBitRateItems and the counts item by item. Every item must round-trip through the code functions both ways. The out-of-range cases need coverage too: -1 and past-the-end items, stop-bits code 0x101, parity code 0, and a non-extended frame type. Finally, the baud-rate failure text should still list every rate in order.